Staff accounts can be added and listed, but there is no way to change a staff member's password or to remove an account. Operators need both, from the command line as `staff passwd NAME` and `staff remove NAME`. A password change should also end that account's existing sessions.

The counting wrapper forwards every Store call to the inner store. It tallies each call under an enum entry that matches a name in the kOperationNames array, which ends with endStaffSessions. The Store interface is gaining setStaffPassword(name, hash) and removeStaff(name). Because CountingStore is final and overrides every virtual, it has to implement both or it will not compile. Each one only forwards through counted(). Because lookups go by position, I need two new enum entries placed just before kOperations and two names appended to kOperationNames in the same order.

The real work happens in SqlStore. There, UPDATE and DELETE go through changeOne with an "unknown staff" message, and the password update also bumps session_epoch. The conformance test pins the behaviour down. An unknown name fails for both calls, and a second remove fails. The epoch ends up at 1 after the password change. The removed id comes back as nullopt, and a re-added "sora" gets a larger id.